The exit confirmation box ("프로그램 종료 확인") on the main window is sized to fit its message and buttons only. When the message is short, the window is narrower than its title, so the title bar cuts the title off. The box should be wide enough to show the whole title.

QMessageBox sizes itself from its icon, text and buttons and ignores the window title. The title is drawn by the window manager, so a short question like the one in closeEvent leaves a box narrower than its title. I want a small helper in the Notice namespace, next to post, that takes a QMessageBox and widens it. Calling setMinimumWidth on a QMessageBox is unreliable because it recomputes its size. So I append a fixed-height, zero-tall QSpacerItem spanning a new bottom row of the box's QGridLayout. The grid then cannot shrink below the spacer's width.

I can't measure the title bar, so the width is an estimate. I take the title's advance in the box's font metrics, scale it up a little for a typically larger title font, and add a fixed allowance for the window manager's icon and buttons. If the layout is not a QGridLayout, the helper does nothing. For now only closeEvent uses it. A test should check that a box with a long title and short text ends up at least as wide as the scaled title width plus the allowance, and that a box whose text is already wide keeps its width.